The TCP server can only broadcast: every outgoing block goes to all connected stations, so a host that keeps a separate conversation with each station cannot address just one. It should be able to send to a single station, named by the same "address:port" key the server's signals carry, and learn when no such station is connected. Each station's incoming stream also needs sturdier framing: a damaged frame from one station must not hold up others, and frames recovered after damage must still be reported and answered. The public interface needs proper API documentation.

Today each KTTcpSocket owns a ProtocolParser built for DEVICE_STATION. When bytes arrive, onReceiveReady reads them all, emits sigRecvData, and then emits sigRecvFrame for every frame the parser returns, writing Station::reply(frame) straight back. On the server side, sendData loops over every client and writes to each. There is no way to reach one client, and parsing is a single synchronous call with nothing that comes back later.

The first need comes from hosts that treat each station as its own session. They only know a station by the key in the signals, "address:port", so I should match on that key rather than on socket descriptors. I plan to give KTTcpSocket a getKey() built with KTAbstractConnection::peerKey from the peerAddress and peerPort captured when the socket is adopted. A closed socket forgets its peer, so those stored values stay usable. I still need to check that peerKey formats the key exactly as the server's signals do. Otherwise sendTo would never find a match. KTTcpServer::sendTo then walks the sockets, hands the data to the first client whose key matches, and returns true. It returns false when nothing matches. A linear scan is fine for the handful of stations a server holds.

The second need is framing. I am replacing the parser with a KTFrameCutter, one per socket, constructed for DEVICE_STATION with the server's logging category. I am not sharing one cutter across the server because then one station's damaged frame could stall everyone else. The cutter has two outputs: cut(bytes) returns the frames it can take out right away, and sigRecovered delivers frames later. That is probably what happens once it has resynchronised after damage. Both paths have to be treated alike: emit sigRecvFrame and send the automatic reply. So I am moving that loop into a private handleFrames and connecting sigRecovered to it in the constructor. That keeps the documented order intact: each frame's sigRecvFrame is immediately followed by its answer's sigDataSent. The UDP client gets the same cutter, and there one stream has to span several datagrams.

Edge cases come next. On release the socket is handed to deleteLater and the pointer nulled. I should also clear the cutter there, so that no held bytes turn into a late sigRecovered after the station is gone. A recovered frame arriving in that window would otherwise call sendData on a null socket. sendTo with an empty block follows KTTcpSocket::sendData, which, per its doc comment, does nothing for an empty block. In that case sendTo still returns true, because the client exists. That is worth stating plainly in the doc comment: true means "found", not "written". The include of protocolparser.h stays because FrameStruct is still used in the signals.

While I am in this header, I am converting the comments to /// doc comments with a \file note, one per member. On the server class I am adding a summary of the signal sequence per station: sigConnected, then sigGetData, sigGetFrame with its answer's sigDataSent, and sigDisconnected on leave or stop. The connection manager and UDP headers get the same treatment, so the API reads consistently.

Tests should pin down several things. sendTo reaches only the named client and returns false for an unknown key. A damaged frame on one station does not delay a valid frame on another. A frame that comes out through recovery is reported and answered just like one cut immediately. After release, nothing more is emitted for that socket. The existing per-block order of sigRecvData, sigRecvFrame and reply must stay the same.